The main window of the download manager gives a new user little to go on. An empty download list is just a blank table, with nothing saying how to start (for example, by pasting a link with Ctrl+V). The settings that are not about downloads sit only in a context menu on the status and service buttons, where people don't find them. The download history has no visible button and no keyboard shortcut. Choosing English gives a notice that should itself be in English. I want the empty list to explain how to begin and the hint to go away once rows exist. I want a visible "more" button that opens those settings, including the language, plus a history button and Ctrl+H for the history. These tests should pin that behaviour down.

Today the window test checks that, with the engine away, the list shows the recorded rows, the state filter reads "全部 4", and the caption and list text report the stopped service. It never looks at what the list shows while it is still empty. The statusMenu already exists, but it only serves as the service and status buttons' context menu, opened through ShowStatusMenu. The header is going to gain emptyHint, btn_history and btn_more, along with a FillStatusMenu entry point. The tests in this file should hold those additions to their promise.

For the empty hint, I extend the existing test WithoutTheEngineTheListShowsTheRecordAndNothingRuns. Before any rows arrive, emptyHint must be visible relative to lv_downlist, and its text must mention Ctrl+V. Once the list totals "全部 4", the hint must be hidden. I use isVisibleTo(lv_downlist) rather than isVisible() because the window may not be shown in that test, and plain isVisible() would be false no matter what. Checking only the "Ctrl+V" substring keeps the test free of the exact wording, which may still change.

The menu gets a new test. btn_more->menu() must be statusMenu itself, not a copy. Its popupMode must be InstantPopup, so a click opens the menu instead of needing a held press. Calling FillStatusMenu() directly avoids waiting for aboutToShow. Then I find the submenu by object name "languageMenu" and the action "historyAction", and trigger "language_en". The notice that follows is probably routed through the test fixture's messages capture. It must read, in English, "The chosen language will be used the next time Velmo2 starts." The point is that an English choice is announced in the language just picked, not in the current one. That means the production code has to pick the notice's language by the chosen locale, and that still needs a look.

For Ctrl+H, I show and activate the window, then find the QShortcut whose key is Ctrl+H among the window's children and emit activated. This goes around focus problems on an offscreen platform, where synthesized key events are unreliable. It still proves that the shortcut exists and that it leads to the history. I wait up to 3000 ms for historyWindow to exist and be visible, then close it so the next test starts clean. That needs the HistoryWindow header and QShortcut included here. The tray gains a showHistory command that calls ShowHistoryWindow, so the tray and the shortcut probably share one path.

Other files change alongside this one: a first-close prompt, a setting that keeps the engine running or stops it, and hiding in the tray. Those are covered by their own download tests. This file only needs the includes and the two test pieces. The edge case to watch is that findChild returns null when a name drifts. I use ASSERT_NE on languageMenu so the test stops cleanly instead of crashing on a null pointer.